The download benchmark source does not match the project's formatting style. The trailing comments on the `Result` struct members are not aligned with each other, and the `printf` call in `report` is wrapped differently from what the formatter produces. The file should be brought into line with the formatter so that later edits show only real changes. Behaviour must stay the same.

This is a formatting-only change and nothing in the benchmark's logic moves. In the `Result` struct, the comments after `call` and `records` sit two columns left of the one after `medianGap`. I am aligning all three. In `report`, the `std::printf` call keeps its format string and arguments in the same order: name, code, call time, records time, records per second, median gap in milliseconds, wire limit, and ratio. Only the wrapping changes. The format string moves onto its own line after the opening parenthesis, indented one level deeper than the call, and the arguments are packed to the wider line limit the formatter probably uses.

I am running the project's formatter instead of hand-tuning the layout, because a hand-formatted version would just be rewritten the next time someone formats the file. The check is that the output text is byte-for-byte unchanged. The format string literals have to be identical and the argument order must not shift, since a reordered argument would print a wrong field without any warning. No test is needed beyond building the file and confirming the printed line looks the same. Other files may pick up the same reformatting, and they probably need only the same build check.